While the simulation timer runs, the oscilloscope chart does not show the traces the model asked it to show. The model refreshes the chart after each of its two sub-steps and then moves its traces on, but the chart is only refilled at the end of the tick. By then it reads force, depth and mean force values that have already changed since that refresh. The chart should show the traces exactly as they were at the model's last refresh within a tick. The costly chart refill should still happen only once per tick.

Today, while ChartRefillHeld_ is set during a Timer1Timer tick, RefreshOscilloscope only sets ChartRefillPending_ and returns. The later RefillChart then builds three QList<QPointF> from Simulation.TimeAxis, ForceTrace, DepthTrace and MeanForceTrace at that moment. The data is therefore read late, not just drawn late. The model shifts its traces right after calling the refresh, so the refill at the end of the tick reads arrays that no longer match what the model meant to display. The comment in Timer1Timer claims that the second refresh is the one that becomes visible, but that is not really true: what becomes visible is whatever state the traces are in at release.

Refilling on every refresh would defeat the reason for holding the refill back. I want to keep the series update deferred and move only the reading of the traces. RefreshOscilloscope will always copy the three traces into member lists ForcePoints_, DepthPoints_ and MeanForcePoints_, resized to MillingSimulation::TraceLength and written by index. After the first call, later calls should not reallocate. RefillChart then just passes those lists to Chart1->ReplacePoints. QList is implicitly shared, so handing them over should be cheap. I still need to check that ReplacePoints copies its input and does not hold on to it in a way that later writes would disturb. Within a tick, the second refresh overwrites the first snapshot, which is the behaviour I want. RefillChart should not run before any refresh has filled the lists; if it could, it would pass empty series, so the callers need a look.

The header needs the QList and QPointF includes, the three members, and updated comments on RefillChart and the held flag. I will also correct the Timer1Timer comment. A test should run a tick in which the model changes its traces after its second refresh, and then check that each series equals the values as they stood at that refresh, not the later ones. It should also check that a refresh outside a tick still updates the chart with the current traces.